A frame at or above the GPU's largest rectangle texture size currently "succeeds": the Haar orientation method returns OK with a picture it never drew, just whatever the framebuffer held. Frames wider or taller than the limit should fail with "error: Frame too large for the GPU". A frame exactly at the limit should still be drawn correctly.

Today `UploadSplitIntegral` builds the summed-area table in `ComputeSplitIntegral` with a zero row and column in front, (width + 1) x (height + 1) entries. It uploads that as a w+1 by h+1 rectangle texture and returns true whatever GL does with it. `CHaarDetector::Run` ignores the result anyway and renders. So a frame of exactly the maximum size already overflows the texture by one. It also leaves no room to detect the failure. I want `UploadSplitIntegral` to query `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB` and return false when w or h exceeds it. The caller then skips the render and the region rectangle, copies the error message, and returns `drawn && bracket.ok()`, while still sending the remaining bracket requests.

If I kept the padding, the usable limit would be most − 1, which is surprising. I'd rather drop the zero border so entry (x, y) sums columns 0..x of rows 0..y, and the table is exactly w x h. I need to update the comment in the SplitIntegral header, the buffer sizing, and the row offsets. The shader's lookups probably assumed the +1 offset and treat the missing "before the frame" sums implicitly; that still needs a look. The test should run widths at the limit and one past it. At most + 1 it should expect the exact error. At most it should expect the rising edge at w/2 drawn.